The skinning and animation code can't work with our framework mesh. The skinned-mesh interface it expects lives beside the armature and takes a non-const controller, so the mesh doesn't implement it. Meshes that belong to a loaded model ignore the model's wireframe and show-normals settings, and never draw the model's cached animation frames. A mesh child added or removed at runtime doesn't update its parent's sub-mesh list. Meshes and vertex groups can't be created by class name when streaming. I want all of this working so that loaded, animated models skin, cache and draw correctly.

Today TVorlaneMesh derives only from TVorlaneTransform. GetCoordinates and SetCoordinates are its own virtuals, GenerateVertexJoints takes a const TControllerDef*, and VertexJoints is a plain accessor. The skinned-mesh interface sits in the armature header. Its GenerateVertexJoints takes a non-const controller, so even a direct implementation would not match the mesh's signature. The scene layer would also have to include the armature layer just to see it. The shared interfaces header already states that definitions see only interfaces. I will move IVorlaneSkinnedMesh there, make the controller parameter const, and have the mesh implement it. It will also implement IVorlaneCoordinates, which probably declares the coordinate accessors the animation side needs. Every other implementer or caller of the old signature still needs a look.

The mesh can satisfy the interface with what it already has. SkinnedMeshDef is the definition cast to TMeshDef. SkinnedVertices is the drawn vertex buffer in FData. SkinnedSubMeshes is FMeshes in order. The existing methods just become overrides. I prefer this to having skinning cast down to TVorlaneMesh or to armature types, because that would break the layering the header describes.

Next, the mesh has to know which loaded model it belongs to. It can be set directly, or found on first use: the parent if that parent is an IVorlaneModel, otherwise the parent mesh's model, so the search works through any depth of nesting. I will cache the result in FModel. I have to check that Notification drops the pointer when the model is freed. If nothing is found, the lookup simply runs again next time, which is cheap.

With the model known, RenderNormals follows it instead of the mesh's own flags. A mesh of a model takes its normals visibility and colour from the model (through its mesh side, ShowNormals and NormalsColor). Any other mesh keeps using FShowNormals and FNormalsColor. When the model has Wireframe on, the mesh also draws its triangle edges with the validated wireframe material, and only if the index buffer is non-empty. Static definitions supply their own vertex and index sources. One null check on both buffers replaces the earlier special case. I will rename the local index buffer for the normal lines so it does not clash with the mesh indices. For drawing, a private CacheForDraw will ask the manager's current animation for the cached frame of this definition. It falls back to the definition's static buffer, and returns null to draw the mesh data.

The sub-mesh list currently fills only when definitions load or a mesh attaches itself. I will override DoAddObject, DoInsertObject and DoRemoveObject. Each first runs the platform's bookkeeping, then adds a mesh child to Meshes or removes a departing one from it. AttachToParentMesh registers only once, so the shared ChildAdded path must not create a duplicate entry when both run. RegisterMeshClasses and UnRegisterMeshClasses make meshes and vertex groups creatable by class name. They will need calling wherever the other class registrations happen.

Tests should pin down several things:
- A mesh two levels below a model finds that model.
- With Wireframe on, edges are drawn even when normals are off.
- A static definition without an index source draws nothing and does not crash.
- Inserting and removing a child mesh updates Meshes exactly once, and SkinnedSubMeshes keeps the order.
- A mesh under a model with a current animation draws that animation's cached frame.
- A class registered by name can be created while streaming.